The test suites each make their own scratch folders with Qt's temporary-directory class, so where test files land and how they are cleaned up is decided separately in dozens of places: fixtures, the kernel-run helpers and individual tests. I want every test to get its scratch folder from one shared test helper, so that the behaviour of test folders can be set and changed in a single place. The tests themselves should keep working exactly as today: same files, same checks, same results.

In this file the kernel checks make a fresh QTemporaryDir each time they run a kernel. That happens in kernelSteps and runEnd, in the lambda inside the plane-wave port warning test, and inside the loop of WallEndBesideAPortsLine. Each folder is handed to runKernel, and the tests then read the ".s" result through dir.filePath and writer::sMatrixNames. Many other suites do the same in their fixtures, so scratch-folder behaviour is scattered through the tests. The fix is to route them all through one type in a shared test header, test_folders.h, as qortest::TempDir.

I keep the change to swapping the type and the include rather than rewriting helpers, because the new type needs the calls the tests already make on it: path, filePath and isValid. runKernel takes a const QTemporaryDir& and I am leaving its signature alone, so qortest::TempDir probably has to derive from QTemporaryDir to bind to that parameter. I still need to check that, or change runKernel if it does not hold. Every folder is still created per call and destroyed at scope end, so the loop in WallEndBesideAPortsLine still gets a fresh folder for each kernel.

The same swap has to reach every suite: the mesh and STEP fixtures, the signal, eps, topology, field-series and S-matrix fixtures, the golden writer tests, the samples pages, the import dialog and the desktop home folder. The now-unused QTemporaryDir includes should go where nothing else needs them. As for tests, the existing ones must pass unchanged. A small test of the helper should pin down that its folder is valid, that filePath resolves inside it, and that it is cleaned up as the shared rule intends.